Accidentals in rich-text labels (the ♯ in "G♯4", for example) are set much larger than the letters and lowered as a subscript, so they look out of proportion beside the note names. The music font already draws them on the baseline at capital height. They should keep the label's own size and sit on the baseline, matching how accidentals look in the other text drawing.

Right now `accidentalSpan` builds a span in the music font at `pixelSize * ACCIDENTAL_SCALE` (1.9) and adds `vertical-align:sub`. The idea was that the text engine shrinks subscripts by about a third and lowers them, and the oversized glyph makes up for that. That tuning depends on the text engine's subscript behaviour. It is also redundant, because the music font already stands accidentals on the baseline as tall as the capitals. The other drawing path is dropping `ACCIDENTAL_DROP` and the per-glyph `drop` for the same reason, so I want this label code to agree with it.

So I'll emit the span at plain `pixelSize`, with no subscript and only the caller's `extra` styling, and delete `ACCIDENTAL_SCALE` and its comment. `SIGN_SCALE` stays at 1.3 for the chord signs. A test should check that an accidental span carries the label's pixel size and contains no vertical-align, and that chord-sign spans are still scaled.